The script generator can only produce classic scripts. Users want to choose a safe target in the main window. When the current settings cannot yield a working safe script, compiling should stop and report every problem at once instead of producing a broken script.

Today Action1Execute passes CurrentSettings() straight to scriptgen::CompileScript. It fills the buffer, shows the "Script Successfully compiled!" box and sets scriptCompiled_. The settings carry no notion of target, so nothing is checked before compiling. I plan to add a checkbox, CheckBox8, that picks between scriptgen::Target::Safe and Target::Classic. CurrentSettings records that choice in s.target. I also need to wire up and lay out CheckBox8 wherever the other checkboxes are created, and that code still needs a look.

In Action1Execute I read the settings once into a local, so the check and the compile see the same values. When the target is Safe, SafeSettingsHold runs first. It collects the problems from the safe checker, lists all of them in one MessageBoxes::warning box, and uses ControlFor to bring the box holding the first problem to the front. If it returns false I return early. The buffer, the success box and scriptCompiled_ then stay untouched. For the Classic target the path stays as it is now. To support this, MessageBoxes gains warning() and a Kind::Warning, so tests can record the box rather than block. A test should pin down several things. Invalid safe settings must show exactly one warning, produce no information box, leave the buffer unchanged and not set scriptCompiled_. Classic settings must compile as before.